The graphics window's tests reach its controls through opaque numbered names such as Label24, Command8, Text1, Combo1, Option3 and Command10. To know what a test checks, a reader has to look up which number is the busy notice, the CLEAR FORM button or the depth box. The test helpers also mix naming styles (Buttons, Layered, OneLoad, DataView, ResultRows). The grid-run tests should name each control by what it is and use the project's usual helper naming, so the workflow they pin down can be read directly. What the tests check must not change.

Today the grid-run tests work through the window's controls under their numbered names. Label24 is the "COMPUTING NOW..." notice, Command8 is CLEAR FORM, Command5 is RE-DRAW, and Command1 and Command10 are the two START buttons. Option3 and Option4 are the X-Y and X-Z section options, Text1 and Text2 are the depth and position boxes, and Combo1 is the component list. The tests also read the converted component and section from the window's state() record as ConvertedComponent and ConvertedSection. The meaning of each name lives only in the comments beside a few of the lines, for example "CLEAR FORM, greyed during the run". Nothing is wrong at run time, but every assertion has to be decoded before it says anything.

The cause is that the window exposes its widgets by their numbered names and nothing better, so every test inherits them. I want the window to offer accessors named for each control's role: busyNotice, clearFormButton, depthBox, positionBox, componentList, planSectionOption, verticalSectionOption, planStartButton, verticalStartButton and redrawButton. The tests then go through those. I could have added more comments or local aliases in each test, but that leaves the numbered names as the real interface and repeats the mapping in every file. The window is where the mapping belongs.

The conversion bookkeeping follows the same thinking. Which component and which section the last grid was converted for describes the loaded grid, not the window's general state. So the tests should ask loadedGrid().conversion() for its component and kind rather than read two loose fields off state(). The sibling display tests make the same move for the grid state and the section kind. I still need to check that nothing else reads the old state() fields before I drop them.

The helper renames are mechanical. Buttons becomes usableButtons, which also says what the nine-character string encodes. Layered, OneLoad and DataView become layered, oneLoad and dataView, and ResultRows, which is local to this file, becomes resultRows. The shared ones probably sit in the run test support, so they and every caller in the other window test files must change together. The button-order comment above the state constants must point at the new helper name. The file-layout comment in the window header could also be realigned while I am there.

There are edge cases in the mapping. Text1 is the depth box for the plan section, even though one comment calls it the position box "open during the run". The loop in EnterInAPositionBoxStartsThatSection pairs the plan option with depthBox and planStartButton, and the vertical option with positionBox and verticalStartButton. If either pairing is swapped, that test would still exercise a box and a button, just the wrong ones, so the order matters. The expected strings, the button patterns (kDrawn, kStoppedPlan) and the Japanese failure messages must stay byte for byte.

The tests should pin down exactly what they did before, now under readable names. A plan run leaves its files, hands over the CSV grid, shows kDrawn and hides the busy notice. Input made during the run is dropped, and the same CLEAR FORM click made afterwards clears the list and the picture. Two redraws add no second version line. Failed or refused runs leave kStoppedPlan. If all of these pass unchanged after the renames, the accessors are wired to the right widgets.